Text that comes from the driver as UTF-16 does not always arrive intact. Only zero units inside a string are checked today. A leading U+FEFF or U+FFFE, a lone surrogate, or text read out of the driver's own buffer rather than converted directly might be altered or dropped without anyone noticing. Every unit the driver hands over should reach the application unchanged, in the same order and count, on both paths. Otherwise names and captions could silently lose characters or come out byte-swapped.

The only current test for wstringToQString feeds it "ab\0c\0" and compares against QString::fromUtf16 of the same literal. That covers embedded zeros and nothing else. Worse, the expected value passes through a library call that may itself interpret the data. QString::fromUtf16 probably treats a leading U+FEFF or U+FFFE as a byte order mark. If the conversion relied on it, the test would agree with the bug. So I want the expected result to be the raw list of code units, compared one by one as integers.

The same guarantee has to hold for readDriverText, which hands a buffer and a length pointer to a callback. I give it units.size() + 1 as the size, copy the text into the buffer, report its length, and return 1. Both outputs then go through identical checks. The cases are: empty text; zero units; U+FEFF leading, alone, and repeated; U+FFFE leading, where a swap would turn 0x4100 and 0x0400 into other characters, and U+FFFE in the middle; lone low and high surrogates at either end; a valid pair; and plain Cyrillic.

If either path strips a mark, swaps bytes or replaces lone surrogates, these rows will fail. The conversion code then probably has to copy units directly rather than go through a decoder. I still need to check how wstringToQString and readDriverText build their strings, and whether anything else trims the length the driver reports.